Regular-expression search gets very slow on long text that has no zero byte. On a megabyte of one repeated character, a whole-word search for a pattern that can match empty (such as "x?"), a plain search that only ever finds rejected hits, a search for the last hit, or Replace All can each take far too long. Every step that moves past an empty or rejected match seems to re-read the rest of the text. Searching along one text should stay linear in its length, while the results, including the handling of zero bytes, stay exactly as they are now.

With soRegexp set, RawMatch starts each pass by calling memchr from `from` to the end of the string to find the next zero byte, because the engine's text ends there. It hands `s.substr(0, stop)` to m_matcher.Match, and if nothing is found it goes on past that zero byte. On its own that is fine. The trouble is that RawMatch gets called again and again on the same text with `from` moving forward: by SearchFrom's own loop when a match is rejected (empty when empty is not allowed, longer than kMaxHitLength, or not a whole word), and by the callers that walk a whole text. These are SearchRPos, FindPrev, ReplaceIn via ReplaceAll, and SearchLine.

When the text has no zero byte at all, each of those memchr calls reads everything from `from` to the end. An empty match such as "x?" with whole-word on moves `from` forward one character at a time, so a megabyte of 'a' costs on the order of n²/2 bytes of scanning. The same happens when Replace All puts an empty replacement at every position. The zero byte's position does not change between calls, so the work is wasted.

I will remember the answer. A small cursor pair, a `known` flag and the offset `at` where the next zero byte sits (or `s.size()` if there is none), gets passed into RawMatch. RawMatch scans again only when the cursor is unknown or `at < from`, meaning the search has moved past the remembered zero byte. Otherwise it reuses `at`. Because `from` only grows for a given text, each byte is looked at by memchr at most once over a whole walk. The end test `!nul` becomes `stop >= s.size()`, since `at` equals `s.size()` exactly when no zero byte was found. I keep the `from > s.size()` guard. Another option would be to search for zero bytes once up front and split the text into a list of pieces. That adds an allocation and moves the search out of RawMatch. A forward-only cursor does the job with two fields and keeps the current structure. The plain-text path keeps no cursor.

The cursor only makes sense for one text, so its lifetime has to follow the caller's loop. SearchFrom takes an optional `TZeroCursor*` defaulting to nullptr. When the caller passes none, it uses a local one, which still covers its own loop over rejected matches, and that is what fixes FindNext. SearchRPos, FindPrev and SearchLine each declare a cursor right next to the loop that walks their text. For FindPrev that means inside the per-line block, so a new line gets a new cursor. ReplaceIn declares one and passes it through the `search` callable, so the lambda in ReplaceAll takes a `TZeroCursor&` and forwards its address. The header needs the struct and both new signatures. Other users of ReplaceIn's callable still need a look to match the new five-argument form.

Edge cases: a zero byte exactly at `from` keeps `at == from`, which is not less than `from`, so it is reused. The matcher then sees text ending at `from`, as before. After skipping, `from = stop + 1` is greater than `at`, which forces a fresh scan for the next zero byte. A cursor must never be shared across different strings. Every declaration sits next to the loop for one text, and FindPrev's sits inside the per-line block.

The test should use a megabyte of 'a' with no zero byte. It should run a whole-word search for "x?" and then for "a" through FindNext, both finding nothing. It should check that SearchRPos on 100000 'a' returns 100000, and that ReplaceAll with "" counts 1 << 20 replacements and leaves the text empty. All of these should finish quickly, and the existing zero-byte behaviour should stay as it is.